When a run ends the process, files the program left open for writing may never have their buffered bytes written. A failure there also goes unreported and the exit status still says success. Those files should be written before exit, and any failure should be reported and reflected in the exit status.

Today ResetStreams does two things in one loop over g_fileStreams.slots. For each slot open for writing, it closes the file and says on stderr when the bytes cannot be written, setting lost. It then closes every slot and clears its endOfFile and name. In LoadAndRun, when r.endsProcess is set, the grab file and transcript are written. After that, EndsAtOnce or EventsEndProcessOnStop can end the process with kExitOk before anything resets the streams. So the program's open output files are probably lost silently.

I'll split the writing half out as CloseStreamsLeftOpen, which returns lost, and have ResetStreams call it before its clearing loop. That keeps the message and the lostAtClose handling in one place rather than copying them into LoadAndRun. In LoadAndRun I call it after TranscriptClose. On failure the status becomes kExitRunError, the EndsAtOnce exit returns that status, and the stop-signal shortcut is skipped so the error reaches the normal exit path. I still need to check that a slot whose Close failed is not reported a second time when ResetStreams runs later. A test should run a program that leaves an output file open under an ending run and check the file's contents. A second test should force a write failure and check both the stderr message and the exit status.